Rendering a glyph's coverage the first time is slower than it should be, and the cost shows most with CJK text, where many glyphs are met for the first time. For each new glyph the code draws it once with a painter into a scratch image just to learn where its map sits relative to the pen. The font engine usually already holds that position for the glyph it has just rendered. The wanted outcome is that the primary face and each fallback face skip this scratch drawing for most glyphs. Masks must stay pixel-identical to what the painter draws.

Today `RenderCoverage` gets the glyph's alpha map from `EngineAlpha` and finds its first inked row. It then makes an image with a margin of about the pixel size plus four, paints the glyph into it and searches for the map to get `left` and `top`. That costs an image, a painter and a blit on every first use of a glyph, which is a real share of the time for a CJK glyph. The placement matters, so whatever replaces the drawing has to give the same corner the painter would.

The engine that rendered the alpha map usually keeps it. Through `QRawFontPrivate` and `QFontEngine::glyphData` I can ask for its kept A8 glyph at subpixel position zero with no transform. That record carries `x` and `y`, and the corner is `(x, -y)`. This needs Qt's private headers, so the build picks up a dependency on the private dev package. Since `glyphData` relies on the engine caching internally, I check `hasInternalCaching` first.

I don't want to trust the engine blindly, and I don't want to use the measured `boundingRect` either. That loads the glyph again, and it is wrong where bold or slant is synthesized from a plainer face. Instead each face learns once. The first glyph that the painter actually places is also looked up in the engine's kept map. If the kept corner equals the painted one, the face is marked as one whose kept maps are where the painter draws. Otherwise it is marked as other, and it keeps drawing for every glyph. This state is kept per face: one for `FontImpl`'s primary face, and one in each `FallbackFace`. That means `FaceOf` must return a mutable reference and `Fallback` has to pass `&face.boxes`. `RenderMask` takes the primary face's state by reference from `FontImpl::Mask`.

Even on a face that has learnt, each later glyph is checked before its kept corner is used. The kept record must exist and have data, be in A8 format, and match the alpha map's width and height. Its bytes must also match the alpha row for row. The kept rows are padded to four bytes, so I step by `(w + 3) & ~3` and compare only `w` bytes of each row. I probably need to confirm that `<cstring>` is available for `memcmp`. Any mismatch falls back to the drawing path, so a glyph whose kept map isn't the one we rendered is still placed correctly. The short path only runs when the glyph has ink (`ay >= 0`). If drawing finds no placement, the function returns nothing before learning, so the face stays unknown and the next glyph tries again. Callers that pass no state get exactly the old behaviour, which the default argument keeps.

One more thing to watch: the first glyph is still drawn, and it also pays for the extra lookup and comparison. That is a one-time cost per face. Faces where learning fails pay only the drawing, as now.

The test should run each face's glyphs through the learning path with one shared state, first glyph first as a real face would. For every glyph, the mask from that path must equal the painted mask. Alongside it, the plain call without state should still match the painter and, for plain styles, the measured box. At the end the state should have settled on the kept-maps case, which proves the face learnt, though not that every later glyph took the short way rather than falling back to drawing.